Three statements in the viewer window code are wrapped by hand, with continuation lines aligned under an opening parenthesis or the ternary operator. The formatter lays them out differently: it breaks after the `=` or the opening parenthesis and keeps the whole expression on one indented line. A formatting check therefore flags this file, and it creates noise next to the real edits being made alongside it. The file should match what the formatter produces, and its behaviour should not change at all.

Three places in this file do not match the formatter's layout. The first is in `FindViewerEntry`, where the ternary that picks the next or previous index wraps, based on `which == 1`. The second is in `LoadShapeModel`, in the `SetWorldMatrix` call that multiplies a Y rotation by a translation to `model.Centre`. The third is in `ViewerWindow::LoadSteps`, in the `LoadShapeModel` call that passes `FindLoadedModel(header, model.Shape, i)`. Each one continues onto a second line aligned under its opening token. The formatter's column limit allows the whole expression to fit on one line after a break, so it puts the break after `at =`, after `SetWorldMatrix(`, and after `loaded =`.

I am reflowing these by hand to match the formatter's output and leaving every token unchanged. The modular arithmetic, `(start + step) % count` in one direction and `(start - step + count) % count` in the other, stays exactly as it is, and so does the rotation-then-translation order in `MatrixMultiply`. Extra parentheses or temporaries could also shorten the lines. I am not using them, because they would change the code's shape for no benefit and might not match what the formatter produces anyway.

Nothing else in this file needs to change. The test file touched alongside this also has formatter-style rewrapping in `OpenPair`, next to a new demo consist test, so this is probably part of the same formatting pass. No new test is needed for a whitespace-only change. What matters is that the build still compiles, that the existing viewer tests still pass, and that running the formatter over this file afterwards leaves it unchanged.